When a popover page's web process dies, the page reloads at once. A process that dies as it starts, from a graphics driver fault or lack of memory, dies again right away. The result is a tight crash loop, and a launch that dies early enough can take the whole program down inside WebKit. Reloads should back off on repeated quick deaths. After several, the page should wait until the popover is opened again.

Today page_terminated clears page_loaded_, drops the cover and calls webkit_web_view_load_uri straight away, with no memory of earlier deaths. I want the timing decision in a small class, ReloadSchedule, that the window can drive and a test can check without GTK. It records when a load began. On a death it counts a streak of quick deaths, meaning less than kQuick (10 seconds) after the load began. It returns a pause of 500ms doubling up to 4000ms. Once more than four quick deaths happen in a row it returns nullopt, so the window waits. A death after a long life starts the streak again at one. When asked() is called because the popover opens, the count resets.

The test should feed a sequence of load, lifetime and death steps and check each pause. The first through fourth quick deaths give 500, 1000, 2000 and 4000ms, and the fifth waits. asked() starts a new series. An 11-second life resets the streak. Exactly 10 seconds is not quick, because the comparison is strict. On the window side I need a reload timeout, removed in the destructor. While the popover is showing and the schedule gives a pause, the reload goes ahead at once so the show can wait for it.